The dialog recorder used by the settings-sheet tests keeps only the current selection for list boxes and combo boxes, not their contents. A test therefore cannot find out which entries a page actually offered. One example is the face names in the font list on the text font page, which a new sample test needs in order to pick faces. The recorded state should include every item, in order, as UTF-8.

Today, RecordControl has two separate branches for "COMBOBOX" and "LISTBOX". Each sends a single message, CB_GETCURSEL or LB_GETCURSEL, and stores the result in record.selection. Nothing about the items is captured. The font-sample test wants to read the faces the list showed, so ControlRecord needs a vector of item strings, itemsUtf8, and the recorder has to fill it. The two controls differ only in which message constants they use. I'll merge the branches and pick the constants with a combo flag, rather than copy the same loop twice.

For each index below the count (CB_GETCOUNT or LB_GETCOUNT), I query the text length, allocate length+1 bytes so the terminator fits, and fetch the text. Then I trim the string at its first NUL so that no padding reaches the comparison. If the length is zero or negative (an error), I leave the buffer empty and skip the fetch. A negative count, such as an error return, makes the loop run zero times. The items are Shift-JIS, because this is the A-API, so I convert them with SjisToUtf8, the same way the other recorded text is probably handled. A test should confirm that the text-font page's list 1121 comes back non-empty and in the order shown, and that the selection value is unchanged.